The command-line tests that start the simulator in the background (the drip test and the stuck-daemon test) each repeat the same popen, pid-reading and kill-and-pclose steps by hand. Worse, when any ASSERT in those tests fails between the start and the final kill, the test returns early. The simulator keeps running, its pipe is never closed, and a stray process can outlive the test run. I want these tests to start the simulator in one shared way, and to always end it when a test leaves early, whatever the reason.

Today both tests build a shell command, "echo $$; exec" followed by the quoted SIM path and the test's options, and pass it to popen. They then call read_until_announced to collect the output up to the socket announcement and parse the leading process id with atol. Because of exec, that id belongs to the simulator itself. Only at the end of the test do they call kill with SIGTERM and pclose, and they check that the exit status is a clean exit with code 0.

The trouble is that gtest's ASSERT macros return from the test body. Several of them sit between the popen and the kill: the pid check, the connect, the ASSERT on the kill itself, and in the stuck test whatever fails inside the loop. When any of these fires, the simulator is never signalled and the FILE is never closed. The process lingers, and later cases or runs may trip over it or its socket. The loop in the stuck test makes this worse, because each kind starts its own simulator.

The structure of the code points to a scope-bound owner, so I'm adding a small RAII class, RunningSim. Its constructor takes the argument string and does the popen, the read and the pid parse. It exposes pid(), printed() and wait(), and its destructor sends SIGTERM and pcloses if the pipe is still open. A helper function returning a struct would remove the duplication, but it would not fix early returns. A gtest fixture with TearDown could, but the stuck test starts a fresh simulator on each pass of its loop, and a per-iteration object fits that better. I delete copying so that two owners can never kill or close the same child.

wait() hands the pipe over to pclose and sets the stored pointer to null in the same step, using std::exchange, which is why <utility> gets included. After a normal end, the destructor sees no pipe and does nothing. That matters: it must not signal a pid that has already been reaped and may have been reused. If popen fails, out_ stays null, pid stays 0, the test's ASSERT_GT on pid fails, and the destructor returns at once. If the pid parses as 0 or less, the destructor skips the kill and only pcloses.

The tests keep their explicit kill plus wait at the end, because they check that SIGTERM leads to a clean exit status. That check stays in the test body, and only the cleanup on failure moves into the destructor. If the test's own ASSERT on kill fails, the destructor still tries SIGTERM and closes the pipe. The printed output is still used for the message checks ("one byte every 0.005 s", "stuck", and the absence of "orvanto-sim: phone "). It is now read through printed(). Other tests in the file that run the simulator differently may be worth a look to see whether they could use the same class, but these two are the ones that follow this exact pattern.

What the tests should still pin down is unchanged: the announcement text, the drip and stuck behaviour, the exit status after SIGTERM, and, for the stuck test, that the socket path is gone afterwards. I'd check by hand that forcing an early ASSERT failure leaves no orvanto-sim process behind. With the destructor in place, that should now hold.